The rigid offset from the first found mark to its layout mark is overflowing. When a layout's first zero mark has coordinates near the int limits, the plain int subtraction is undefined behaviour and can wrap. The wrapped offset has the wrong sign, so mapped points land in the wrong place. The offset should keep the correct sign and stay bounded, even for extreme layouts.

Right now computeOffsetAndAngle sets g.dx and g.dy by subtracting layout.zeroMarks[0] from the first found mark in plain int arithmetic. If a layout mark sits at INT_MIN, the difference goes outside int range for any found coordinate of zero or more. That is undefined, and in practice it wraps. For example, found x of 0 minus INT_MIN should be a large positive offset but comes out negative. The angle computation goes through doubles in slopeAngle, so only the offset needs care.

The file already has clampedPoint, which clamps doubles to a limit. I'll write a small sibling helper that does the subtraction in long long and clamps the result to ±1'000'000'000 before narrowing back to int. That keeps the sign right and leaves headroom for the arithmetic that probably happens downstream, which still needs a look. Any such offset is far outside an image anyway, so clamping loses nothing meaningful. The test should use a layout mark at INT_MIN and INT_MAX and check three things: dx comes out positive, dy comes out negative, and mapToImage of a small point gives a large positive x.